A dry run of `quillmark-cli rename` over a very large list is slower than it should be: every new name is worked out once to print the preview and again to predict what the run would report. A million names pays for that twice. Separately, `quillmark-cli preview` only takes names on the command line, so it cannot handle a list that large. It should accept `--files-from LIST` with `-0`/`--null`, read and refused exactly as rename reads it, command-line names first. The dry run's output must stay the same.

Today a dry run that is not planned writes its preview first, in `RunRename`, by calling `WritePreview` with `options.NumberIncValue`, the paths and their tags. It then hands everything to `PredictRename`. That function splits the paths into entries and calls `PredictRenames` in list order, which works out each entry's candidate name again. The preview and the prediction use the same naming rules, so the second pass mostly repeats work the first one already did. That is what makes a million-name dry run cost double.

I want the preview written inside `PredictRename`, after the prediction, and only for `RunOrder::ListOrder`. A planned run already prints its own lines in place of the preview's, so it should not get this. Each line still reads path plus name, a tab, then path plus the new name. The first column has to be the path as the user gave it, and splitting it into `Path` and `Name` probably drops any trailing slashes. So I rebuild the column from the entry and put back whatever `trailingSlashes` holds for that index. Nothing is printed before the prediction finishes, so the preview lines still come out before the report lines, and stdout looks the same as before.

The preview numbers entry `i` as `NumberAtPosition(NumberIncValue, i)`. I can reuse the prediction's `Candidate` only when it was built from that same number. Three cases force a fresh name instead. If the prediction tried a different number, its candidate is not the preview's. If the outcome is `Failed`, the candidate may not be a usable name. If the index is past the prediction's entries, there is no candidate at all. When numbering is off, the number does not matter and the candidate can be reused as is. The fallback calls `ComputeNewNameChecked` with the entry's tags when it has them and empty tags when it does not, as the preview did before.

The alternative would be to let `WritePreview` accept precomputed names, but it takes given paths and tags and is also what `preview` uses. A small writer next to `PredictRename`, working from the entries and the prediction, keeps that shared function untouched. A failure to write stdout still gives the same "cannot write the names" message and exit 1.

For the list, the read-whole-file call plus the NUL-byte refusal in `RunRename` move into a shared `ReadPathList`. That function returns the text or a problem sentence, and rename passes the sentence to `Usage` unchanged. The `<limits>` include goes with it. `preview` then uses `ReadPathList` too and gains `filesFrom` and `nullSeparated` in its arguments. It appends the listed names after the command-line ones and copies only when there is a list or a sort order. The help text and the header comment need to say that the command-line names come first and that the list is now read.

Tests should check that a list-order dry run prints byte-for-byte what it did before. That includes names given with trailing slashes, numbering both on and off, and an entry whose rename fails or whose number shifts. A planned dry run should print no preview lines. For `preview`, names from `--files-from` should follow the command-line names. A list holding a NUL byte should be refused without `-0` and split on NUL with it, with exit code 2 and the same message rename gives.